Several benchmark programs each define their own identical do-nothing UserPort implementation. Every time the UserPort interface changes, each of these copies has to be edited by hand. The benchmarks should share one silent port, so the stub is defined and maintained in a single place.

This benchmark defines a local SilentPort in its anonymous namespace. It overrides each UserPort method with a no-op: message, warning and error do nothing, question returns false, both file choosers return an empty QString, and openWithSystem does nothing. At least one other benchmark holds a copy that matches line for line. Because of this duplication, any new pure virtual on UserPort breaks every benchmark until each copy is updated.

I'm moving the class into a shared bench support header inside a bench namespace. In each benchmark I replace the class with a using-declaration for bench::SilentPort, so the existing uses of SilentPort stay as they are. I considered a macro or a base class in the engine itself and rejected both. A test-only stub doesn't belong in production code. The new header has to exist and be reachable on the benchmark include path, and the build setup probably needs a look for that. Other benchmarks with their own copy should switch to it as well. There is no behavior to test beyond the benchmarks still compiling and running the same way.